The genotyping report screen (TFGenotipagemRel) looks poor on wide monitors. Every control stretches across the whole frame. The read-only project fields become very long boxes, and the file picker button labelled "&Arquivo" takes up space that the path field should have. The screen should keep a readable, bounded width on wide screens, with the controls grouped on the left. The file chooser should be a small "..." button next to the path field. The Alt+A shortcut for the file row must keep working and still put focus in the path field. The tab order must not change.

Right now the frame's top-level layout is a QVBoxLayout on `this`. It stacks `cscHolder`, `project`, the QFormLayout, a stretch and the button row, so each one expands to the full width of the container. The fields built by `ReadOnly` have no width cap either. `BArquivo` is a text button "&Arquivo", and the form row for the file uses a plain string label, "Arquivo". That means the mnemonic sits on the button, not on the label.

To bound the width, I'll put the existing vertical stack inside a `body` widget with a maximum width of 760. I'll clear its margins so it doesn't add inset on top of the frame's own. Then I'll place it in a QHBoxLayout on `this`, followed by a stretch that takes up the rest of the space. I prefer this to setting a maximum width on the frame itself. The frame lives in a container and should still fill it; only the content needs to stop growing. I'll also cap each `ReadOnly` field at 240 so the project and culture values don't turn into long bars.

For the file row, `BArquivo` becomes "..." with a maximum width of 32, which leaves `EArquivo` (stretch 1) nearly the whole row. Since the button loses its mnemonic, I'll move "&Arquivo" onto a QLabel buddied to `EArquivo`, so Alt+A now lands on the path field. That needs the QLabel include. The `setTabOrder` chain from `EArquivo` through `BArquivo` to `CBGrupo` and on stays exactly as it is, and the object names are kept, so anything that finds widgets by name should still work.

To pin the look down, I'm adding a "relatorios.png" entry for TFGenotipagemRel to the screenshot list, with a filled-in Arquivo path. That captures the bounded layout with a realistic file name. A check worth doing is that the button's "..." text fits in 32 pixels under the platform style, and that the form still lines up on narrow containers. There the stretch just collapses and `body` shrinks below its maximum.